Two test suites each carry their own code for starting the command-line tool as a child process: one for upgrade tests, one for save-interruption tests. Both redirect output to files, signal the child, wait with a time limit and reap it. The two copies have already drifted apart. One shared way of running the tool as a child is wanted, so that fixes and extra fields live in one place.

Today `CliProcess` spawns `QRV_CLI_PATH` with `posix_spawn`. It points stdin at /dev/null and writes stdout and stderr to cli.out and cli.err under the scratch folder. It reaps with `wait4` so the ending carries `rusage`, and it kills with SIGKILL once the limit passes. The interruption test's `Cli` class repeats nearly all of this. Its differences are that it names its output files after a caller-given name, waits with `waitpid`, and records whether the run overran and how long it took. I'll move the spawn, kill, wait and reap logic into one `ChildProcess` in the test support folder. `CliProcess` becomes a thin subclass that passes `QRV_CLI_PATH`, and `Cli` wraps a member `ChildProcess`, with its `Ending` extending the base ending by the printed text.

The shared ending therefore has to serve both callers. It needs exit code, signal, resource usage, overran and elapsed time, which I still have to check against each call site. The limit must accept the seconds that upgrade tests pass and the milliseconds the interruption tests pass. Output file names should probably default to "cli" when no name is given, so existing paths stay the same. The destructor must still kill and reap a child that is still running. A test should pin down that a child past its limit ends with SIGKILL and that its output remains readable afterwards.